Restoring and backing up the two database files is not all-or-nothing. When a backup run fails halfway, the backup folder can hold a new Kav file beside an old Daten file. Journals can be left next to files that were moved or replaced. The files kept aside by each restore pile up without limit. If the stored date of the last backup lies in the future, backups never run again. After Kav.KRN is replaced, the app still thinks its update data is current.

I want every failure to leave both folders exactly as they were, and a test that can make each step fail.

Today the file work uses two free helpers in the anonymous namespace. One renames with std::filesystem. The other, kopierenUeber, copies to "<ziel>.tmp" and renames that over the target. `DatenSichern` uses these to copy each file on its own. So if the Kav copy succeeds and the Daten copy fails, the old pair is already half overwritten. The existing test only checks that the old file survives a single failed copy and that no .tmp is left. `freierName` picks "-2", "-3"… only by whether the file itself exists. It ignores the journals, so a name kept aside can land on a stale journal, and SQLite would play that journal back into the file.

The root problem is that these operations cannot be made to fail in a test, and partial states have never been exercised. I will put the two primitives, rename-replacing and copy-where-nothing-is, behind a small struct of std::functions. The class holds it as `m_ops`, it defaults to the real operations, and a setter lets a test swap it. A test can then wrap the real operations and fail the n-th call. That is much finer than making files read-only, which cannot target one particular call and behaves differently across platforms. The helpers become members so they go through `m_ops` and can word the failure reason with plain file names. I will also add `mitJournalUmbenennen`, which moves a file together with its companions.

`DatenSichern` has to swap the backup pair as a pair. Both new copies get written, and only then does the previous pair leave its place. Any failed step puts the previous pair back, and the date of the last backup stays as it was. The interval check should also treat a last-backup date after today as due. Probably it currently computes a negative day count and never fires.

For restores, `freierName` must count a name as taken when any companion of it exists. Every file that is moved aside takes its journal with it. A file that is replaced loses its stale journal. After a successful restore, `alteVorWiederherstellungEntfernen(2)` keeps the two newest "vor-Wiederherstellung" files per database. The ordering is the tricky part. Two restores in the same second give "…100000" and "…100000-2", and the suffixed one is newer. So sorting has to parse the timestamp and the suffix, probably with a regular expression, rather than compare names as strings.

Whenever Kav.KRN is replaced, by `SicherungWiederherstellen` or `KavDBWiederherstellen`, `kavErsetzt` sets `datLetztesUpdate` back to the shipped data date, so the next update fetches everything again. The header comments need to describe the suffixes, the journals, the pruning, the future-date rule and the pair semantics.

Tests should cover several things. The first is a table that fails each copy and rename of a restore in turn, plus a case where the second copy is not a database. For each case it should assert the exact reason text, that every file in both folders is byte-identical, and that both databases reopen with their rows. The second is the same sweep over the renames and copies of a backup, checking that the old pair survives byte for byte and that the last-backup date is unchanged. The third is a third restore that prunes down to the two newest sets. The fourth is the interval table with a last-backup date of 2031.